The XEmbed tray icon still leaks memory after it has been created. GTK 3.24's status icon copies the tray's three state colours (GdkRGBA) not only when it is made but every time the tray announces new ones, and it never frees the copies. The leak checker is already told to ignore the copies made at creation. Each later colour change, for example after a theme switch, leaks again and shows up as a real leak report. The icon is a plain image, not a symbolic one, so these colours have no visible effect on it. The wanted outcome is that colour changes announced by the tray no longer leak, with no change to how the icon looks or behaves.

Today `new_status_icon` builds the GtkStatusIcon inside a window where the address sanitizer's leak checker is disabled. That covers the first copies of the error, warning and success colours. The comment there says the copies happen only "as it is made", and that is wrong: GTK also copies them again whenever the tray's colour properties change, and those later copies fall outside the disabled window. Extending the disabled window is not possible, because the changes arrive at any point in the icon's life. A stack-based suppression is ruled out for the reason the comment already gives, which is that GLib frames lack frame pointers.

The colours only tint symbolic icons, and ours is a pixbuf. So the cleanest fix is for the status icon never to hear about colour changes. GtkStatusIcon's X11 backend puts a private GtkTrayIcon window among the toplevels and connects `notify` handlers on it with the status icon as user data. I can't reach that window through public API. I therefore walk `gtk_window_list_toplevels`, keep only windows whose type name is "GtkTrayIcon", and confirm the window is ours with `g_signal_handler_find` on the icon as data, since another status icon may exist. On that window I block the `notify` handlers that match the detail quarks for "error-color", "warning-color" and "success-color" and carry our icon as data. Blocking is safer than disconnecting, and it leaves the handlers for other properties alone. The list must be freed with `g_list_free`, because the list holds no references. The type-name comparison uses `std::string_view`, so the header include is needed.

The call has to run in the `XEmbedIcon` constructor after the icon exists, which is where the tray window is created. I place it before the title and tooltip are set. If no matching window is found, for example under a future GTK, the loop simply does nothing. I also fix the comment on `new_status_icon` so it describes the repeated copies accurately.

A test should create the icon, change the tray window's colour properties, and check that the icon's colour handlers are not called and that no leak is reported. It should also check that a second status icon's handlers stay untouched.